The C++ sources in the library follow more than one layout convention. Function bodies open their brace on a new line, short single-statement ifs are split over two lines, and a trailing comment has only one space before it. Long parameter lists also run past the line width the project now wants. The project should apply a single formatting style everywhere, including the file stream, the clock, the socket code and their tests. Behaviour must not change. Uniform formatting keeps diffs about logic small and makes reviews easier.

The file stream source opens with CFileStream's constructor brace on its own line. OpenFlags spreads each short "if (...) return ...;" over two lines, the EINTR retry loop puts the ::open call on the line after "do", and the closing namespace comments have one space before "//". The includes mix system headers like fcntl.h and unistd.h in with the C++ standard headers in alphabetical order. None of this is wrong. It just does not match the style we want to standardise on: attached braces, short statements kept on one line, two spaces before trailing comments, and lines wrapped at a narrower width.

I am only reflowing whitespace and moving the two POSIX headers ahead of the standard library ones. I am not touching any logic. OpenFlags keeps its exact order of checks: kFileCreate first, then read plus write, write alone, read alone, and O_PATH as the fallback. The open loop still retries while handle_ is negative and errno is EINTR. Moving the headers is harmless because fcntl.h and unistd.h do not depend on anything from cerrno, cstring or string. The same mechanical treatment goes across the other sources and headers. That covers the clock code, whose long millisecond expression gets wrapped, the CCustomWorkSocket files, whose OnInternalMessage parameter list gets rewrapped, the buffer writer header and the clock tests, so the whole tree is consistent at once instead of mixed.

Since this is formatting only, no new test is needed. The existing tests, including the clock wrap and racing-thread cases, should build and pass unchanged. That confirms nothing semantic moved. I also want to check that the header reordering still compiles cleanly on its own.